Cleanup after an exception is written out by hand in several places, mostly as try/catch/rethrow, and in LocalizedMessageDlgPos the dialog form gets deleted in two copies of the same code. This is verbose and easy to get wrong. Cleanup should happen once, on every exit path.

In LocalizedMessageDlgPos the form is positioned and then run with form->exec(). The result first goes into a local that starts as mrCancel. The exec call is wrapped in try/catch(...), so the form is deleted before the exception is rethrown, and it is deleted a second time on the normal path. The same pattern repeats in the mail clients, the collection run and the export and import forms. I want a single form for "always clean up on leaving scope", and Qt's qScopeGuard gives me that, so I include QScopeGuard here.

Here the delete has to happen on both paths, so the guard is never dismissed. With the guard in place I can return form->exec() directly, and the mrCancel placeholder is no longer needed. The guard has to be declared after the move calls, right before exec. That keeps the code that runs before exec the same as today.

A test should pin down two things. The form is destroyed after a normal return, with the exec result passed through. It is also destroyed, and the exception still propagates, when exec throws.